A 7z archive made with `bsdtar -C dir .` holds the folder itself as a root entry named "./" or ".". Extracting such an archive should treat that entry as the destination folder and not as an error. The files under it should land in place.

In the 7z extraction, every folder entry goes through `detail::entry_components` and `prepare_path`. When either yields nothing, the entry counts as leaving the destination. A root entry of "./" or "." probably reduces to an empty component list, or fails that check outright, so the whole extraction stops even though the archive is ordinary. The fix I want is narrow. A folder entry whose name names the root is the destination, and that folder already exists, so extract_entry can return kSzOk before any path work. I don't want to loosen entry_components for everyone, because a file entry named "." should still be refused. For that reason the skip applies only when the entry is a folder.

The test builds an archive holding a root folder entry, "./a.txt" and "./b/c.txt". It runs once for "./" and once for ".", each time over a freshly recreated folder. It checks that extraction returns kSzOk, that the listing is exactly a.txt, b and b/c.txt, and that b/c.txt reads "C". The zip unpacking side gets a matching test for "./".